The box that lists what a book will lack before it is created does not show its warnings reliably as plain text. They sit in the box's secondary text, apart from the count line, and a file name containing something like "<b>" may be read as markup. I want each warning to appear literally, directly under its count line in the main text. It should show the first twelve, with an "... and N more" line and the full list behind "Show Details...". A refusal box should show the same warnings under its reason. The cases also need a dialog test.

At present, `ConfirmWarnings` builds each warning line with a trailing newline. It puts the first `kWarningLinesShown` lines, plus an "... and N more" line, into `setInformativeText` after trimming them. The main text holds only "N warnings before the ebook is created:" or, when a refusal is given, the capitalised refusal ending in ": no ebook is created" and a full stop. `setTextFormat(Qt::PlainText)` is called, but it probably governs only the main text. The informative text may still be treated as rich text when it looks like markup, so a path such as "/b/<b>gone</b>.htm" could lose its tags. The list is also split from its heading, which reads worse.

I will move the list into the main text rather than try to force a format on the informative text. Then one plain-text setting covers everything the user reads. To do that, I build the lines with a leading newline instead of a trailing one. The shown part then follows the heading after a blank line: "count:\n\n" plus the joined lines, with "\n... and 2 more" added when there are more than twelve. The detailed text is the full list with its first newline dropped, so it has no stray blank line. The same list is appended to the refusal sentence. Computing the count only on the warning path keeps the refusal path simpler.

Several edge cases need care. A refusal with no warnings must not gain a dangling blank line, so the list stays empty when nothing is shown. A single warning still reads "1 warning". At exactly twelve warnings there is no "more" line and no details, because the comparisons are strictly greater-than. The refusal box keeps only OK and the application title with the Critical icon. The warnings box keeps "Warnings", Cancel as default and escape, and only "Create anyway" accepting.

The test should pin down the exact main text for both paths, including the literal "<b>gone</b>". For fourteen warnings it should check the twelve lines and "... and 2 more". It should also check the caption, the icon and the return value when pressing Create anyway, Cancel or Escape. When details exist, the box probably gains a "Show Details..." button. So on the warnings path I will assert that the buttons are a superset of "Create &anyway" and "&Cancel" rather than an exact list, which needs gmock's `IsSupersetOf`.